The simulated chip does not keep its user id locations. Programming a HEX file that carries id bytes has nowhere to put them, MDB reads of memory code 2 do not return them, and a chip image saved between sessions drops them. The id locations should be programmed, read, erased, blank-checked and persisted like configuration. Images already on disk from before this should still load, with their id locations left erased.

Today the chip image header is "pd-sim-chip-image 1", and only three spaces are kept: program, eeprom and config. Any other version is rejected and the chip starts erased. TSimChip carries the id locations only as planning fields (a hex start and a size) that the target does not model. Erase and IsBlank cover just the three memories. MDB's Read maps code 2 to the device-id area, which is not where the tools expect id bytes. I am turning the id locations into a real space, IdLocations, and adding it as a fourth "idloc" space in the image. That changes the file format, so the version goes to 2. Bumping the version and rejecting old images would silently wipe every user's saved chips. So the reader also accepts version 1, expects only the first three spaces from it, and fills idloc with 0xFF.

SimChipImageVersion is still the version that gets written. The header comment has to describe the idloc space, and that a chip without id locations writes size 0 with no hex lines. A test should program a PIC16F877A from Java and check that the C++ target reads the id bytes back. It should also check that a version 1 image loads with erased id locations.